The encode and decode entry points, and the PKI message path in encode, each manage their own temporary resources by hand. Each builds its variadic option list with the same va_list boilerplate. Each defines one-off local guard structs to free option lists and the toolkit's output buffer. The secret passphrase list is handed off by nulling a pointer in place. This is repetitive and easy to get wrong, especially the hand-off to a function that takes ownership. I want these paths to use the project's common ownership handling. Observable behaviour and status codes must stay exactly as they are.

Today qelEncode and qelDecode both open with the same sequence. They start a va_list, call qelOptionListBuildV, return QELError_OutOfMemory if that yields null, and wrap the list in a local ListGuard that calls qelOptionListFree. They then check the context, return options->firstError if it is set, and only after that use the list. In encodePKIMessage there is a second ListGuard, which holds a reference to the secret pointer. There is also a MessageGuard that calls qelMemFree on the built message when it is non-null. Each guard is a small struct declared inline, so the same destructor logic is written several times.

The awkward part is the secret. build consumes the option list it is given. The current code copies secret into handed and nulls secret, so the reference-holding guard frees nothing. That works, but it is easy to break: drop the nulling line and you get a double free. I would rather express the hand-off as an ownership transfer, with an owning option-list wrapper and release() at the call site. It is released exactly when build is called, as before. Error paths that return earlier still free it through the wrapper's destructor. That covers the entropy or input failures after the secret is created.

For the message buffer, I would use the generic owning template with qelMemFree as the deleter, in place of MessageGuard. I need to confirm that it does nothing when the pointer is null, as the old guard did, and that it ignores qelMemFree's return value in the same way. The allocation check for the secret moves after reset(), and I compare the wrapper against nullptr. The returned status stays QELError_OutOfMemory.

For the entry points I would use the shared merge-options macro rather than copy a fresh helper into each file. It yields an object carrying an owned list and an error. What I must keep is ordering and status codes. Options are merged before the context validity check, so an invalid context still gets QELError_BadParams. A list error is returned before qelOptionListCheckTypes, so no event fires. The old code returned QELError_OutOfMemory when the build returned null. I still need to check that the macro reports allocation failure as QELError_OutOfMemory, either as an early return or through merged.error, and not by handing back a null list that later code dereferences. The raw options pointer taken from merged.list.get() has to outlive the noThrow lambda. It does, because merged lives for the whole function.

qelDecode has the identical preamble, so it changes in the same way for consistency. Other entry points with the same va_list and ListGuard pattern probably deserve the same treatment, but that needs a separate look.

Tests should pin down several behaviours. A valid encode and decode round trip still succeeds. An invalid context returns QELError_BadParams. A malformed option returns the list's first error before any event. Signing with a passphrase-protected key still reaches build with the secret and leaks nothing. An early failure after the secret is created frees it exactly once. The message buffer is freed once after output, including when opening the output fails. Allocation-failure injection on option building should still yield QELError_OutOfMemory.